The timing harness sources (the reply-latency checker, the solver benchmark and the self-play match runner) no longer agree with the project's formatting style. Several lines run past the column limit, and a few statements are wrapped differently from how the formatter would lay them out. A formatting check or a plain formatter run therefore rewrites these files. That adds noise to reviews and hides real edits. Reformat them to match the style, with no change in behaviour.

In this harness, the elapsed-time computation in play_game puts the whole chrono duration expression, ending in .count(), on one continuation line. That line is longer than the column limit the formatter enforces. Two other spots are wrapped in a way the formatter would not produce. The header printf in main breaks its string arguments early, so "p99" sits on the second line even though it fits on the first. The std::sort comparator is split into a multi-line lambda body, but on its own line it fits in full. Nothing here is a logic problem. The file simply differs from what the formatter outputs, so any tooling run churns it. The same thing shows up in the sibling files: the same overlong duration line, an openings table packed differently from how the formatter lays it out, an if condition split across two lines though it fits on one, and one-line if/else chains that the style splits.

I am using the formatter's own output instead of hand-picking line breaks. That way the files stay stable under future runs. The .count() goes on its own continued line, the printf arguments are rebalanced, and the lambda collapses onto one line after the sort arguments. Every token stays the same and in the same order: the format strings, the thresholds and the comparator direction (overshoot_ms descending). So behaviour cannot change. The check is that everything still builds and that running the formatter again leaves these files untouched.